Bullets take their direction in radians while hunters and other monsters keep headings in degrees. That makes firing code and tests easy to get wrong. The degree/radian arithmetic is also written out by hand in several places. Every monster heading should be in degrees, with one consistent way to convert.

Right now Bullet stores a separate `direction` in radians and feeds it straight to cos and sin. Hunter, Monster and sprite rotation all work in degrees. Ingame::hunterTouch and Player::step each repeat `* Pi / 180.0` or `* 180.0 / Pi` inline. The split is why the bullet tests fire at Pi and -Pi / 2 while the hunter tests reason in degrees. I'll put two small constexpr conversions beside Pi in the shared constants, one each way. Bullet then keeps its heading in degrees like every other Monster, drops `direction`, and converts only where it does the trigonometry. Converting at each call site instead would leave the unit mismatch in place.

The hand-written conversions in hunterTouch and Player's sprite rotations switch to the helpers. Tests then fire at 0, 90, 180 and -90 degrees and check `bullet.heading` instead of `direction`. A negative heading must still move the bullet up. I'm also naming two typing speeds, which are fractions of Pi, in the shared constants. Tests should pin down that a bullet 100 away hits on its fourth step at each degree heading.